The HTTP code keeps its own private helpers for case-insensitive ASCII comparison and hex-digit parsing. These copy routines that a shared platform base library is meant to provide. Header lookup, transfer-encoding checks, Host counting, response serialization and redirects should all use the shared routines, so that there is one definition to maintain and every caller in the HTTP layer matches header names the same way.

The HTTP detail header currently defines `Lower` and `EqualFold`, which fold only 'A'–'Z' and compare lengths first. The URL/token code has its own `HexValue`. Every header-name match goes through that local `EqualFold`. This covers `Refusal`'s transfer-encoding and Host checks, `HeaderHasToken`, `LastValue`, `Request::Header`, `HeaderValues`, `ResponseWriter::GetHeader` and `DelHeader`, `SerializeHead`, `Redirect` and `HasToken`. I plan to include the base ascii header and pull `base::EqualFoldAscii`, `base::LowerAscii` and `base::HexValue` into `detail` with using-declarations, so the local definitions go away. I'd rather do that than keep `EqualFold` as a thin wrapper. A wrapper would leave two names for the same operation. Renaming the call sites makes it clear that these comparisons are ASCII-only, which is what header field names need.

This file just swaps each `EqualFold` for `EqualFoldAscii` in `Refusal`, `HeaderHasToken` and `LastValue`. The logic stays the same: the single "chunked" rule, rejecting duplicate Host, and requiring Host for HTTP/1.1 except for CONNECT. I still need to check that the base versions behave like the removed ones. That means a length mismatch returns false, only ASCII letters fold, and bytes at or above 0x80 compare exactly. It also means `HexValue` returns -1 for non-hex characters. Any other users of `detail::Lower` probably need to move to `LowerAscii`. Tests should cover mixed-case "Transfer-Encoding: CHUNKED" being accepted, "host" and "HOST" together counting as duplicates, and non-ASCII bytes not matching their ASCII look-alikes.